When help is opened from the record dialog, the dial dialog or the main window, the help window comes up wherever it happens to fall. It can land behind the dialog that asked for it, and a modal dialog may block it. Help should appear centred on and in front of the window that asked, and stay usable while that dialog is open.

Today the help handler in this file is a static std::function<void(int)>, so CRecordDlg passes only a topic number. The app wires it to CHelpWindow::open(topic), which creates one parentless window, so there is nothing to place it against or keep it in front of. The dial dialog's onHelp has the same single-int shape. I'm widening the handler to std::function<void(int, QWidget*)> so the asking dialog travels with the topic. CHelpWindow::open can then reparent its window to that asker's top-level window and centre it there. This is better than working out the active window inside open, which could pick the wrong window. It also lets the main window pass itself.

The handler storage, setHelpHandler and its declaration in the header all change together. The call site in CRecordDlg that invokes helpHandler() needs a look, and it should pass this. The lambda in run() forwards both arguments. In the help window, the edge cases are a window already open under a different owner, which has to be hidden and reparented, and an asker near a screen edge, where the window is clamped to the available area. The dial dialog test should pin down that help reports topic 4 and that the asker is the dialog itself.